The recursive lock is built from an atomic owner ID, a count and a sleep while another thread holds it, so ThreadSanitizer does not know it is a mutex. Under TSan builds it therefore gives no happens-before edges for data guarded by the lock, which can yield false race reports. It also misses lock-order inversions between this lock and other mutexes. TSan builds need to treat the lock as a real recursive mutex. Ordinary builds must keep their current code and cost.

Today lock() reads the caller's thread ID. If owner_ already holds that ID, it bumps count_ and returns. Otherwise it waits for owner_ to become free, sleeping while another thread has it, and then claims it. unlock() decrements count_ and stores 0 into owner_ with release order once the count hits zero. To TSan this is just atomics plus a plain count_. It sees no mutex, so it cannot treat critical sections as ordered, and it builds no lock graph in which to find inversions against std::mutex or other locks.

The fix is to use TSan's mutex annotation interface. I detect TSan with __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. The calls go through a macro that becomes ((void)0) in other builds, so non-TSan binaries make no annotation calls. The constructor calls __tsan_mutex_create with write_reentrant and not_static, and a new destructor calls __tsan_mutex_destroy. That means the header loses its defaulted constructor. lock() brackets the real work with pre_lock and post_lock. I move that work into a private acquire(self) so each annotation pair sits once around one call and is not spread across the early return for the recursive case. Every recursive lock and unlock is still announced, because TSan does its own counting for reentrant mutexes. unlock() is wrapped with pre_unlock and post_unlock around the decrement and release store.

The flags passed are 0, since there is no try-lock and no reader mode. A test under TSan should cover three things. Data guarded by the lock and written from two threads should raise no race report. Taking the lock recursively several times should raise no complaint. Taking this lock and a std::mutex in opposite orders on two threads should produce an inversion report.